Start-up can hang or misbehave when a data-folder name holds something other than an ordinary file. A FIFO at "embed.json", "chat.json", "cloud.json", "sharing.json" or "ai.json" can make start-up wait forever. A link to /dev/zero or an oversized file can be read without end. A folder or a link can be handled in ways that touch the user's own files. Such names should count as unreadable and be found so at once. Server records should be cleared without following links or deleting non-empty folders. Settings should fall back or be rebuilt as they are for a corrupt file. A start-up test should pin this down.

Today the start-up tests cover server records that do not parse: `GarbageServerRecordsAreDeleted` shows that a junk "embed.json" or "chat.json" is deleted by start-up and an unrelated "other.json" is kept. Nothing covers a record name or settings name that holds no regular file. I want `startup::clean_server_records` and `startup::set_up` held to the same behaviour when the name holds a FIFO, a folder, a link, or a file past the read bound. The reason is simple: opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never ends. Either would stall start-up before the user sees anything.

For the server records, I want each oddity treated like an unparsable record: the name is cleared. Only the name goes, though. A link is removed as a link, so the file it points to and /dev/zero stay. A folder is removed only when it is empty; one holding something stays, because that content is not ours. A record larger than `embedder::kMaxRecordBytes` is not a record, even if its prefix is valid JSON, so it is cleared too. I build that record by padding a real-looking record just past the bound, so only size decides.

For settings, the behaviour differs by file. Cloud settings and sharing rules fall back to their defaults and their files stay exactly as found: the FIFO stays a FIFO, the folder a folder, the link a link, and the large file keeps every byte. The answer-engine settings are probably rebuilt through the same migration path as a corrupt file. With no provider named and no model file present, that gives the default `router::Settings{}`, with no consent carried over from the oversized text. The rebuilt settings are saved in place, replacing a link rather than writing through it. Where a folder stands, nothing can be saved, so the folder stays and the rebuilt settings are used for this run anyway.

The hard part to test is "found so at once". If the code under test opens a FIFO naively, the test hangs instead of failing. So I run each call through a helper that watches the given paths and reports whether the call returned without a writer ever attaching. Both tests wrap their work in `returns_without_a_writer`, and the settings test builds its odd shapes with a shared `make_odd` over `kOddCases`, so the same set of oddities is checked here and in the embedder, privacy and migration tests. That shared support probably lives in a new header the tests include. The tests also use `router.hpp`, `cloud.hpp`, `privacy.hpp` and `profile.hpp` for the expected values and the size bound, and `<functional>` and `<vector>` for the case table and path lists.

Edge cases I want pinned: each case must start clean, so I `remove_all` the names before building the next shape. I compare with `symlink_status` so a dangling or looping link still counts as present. I also check that "elsewhere.json" still reads "the user's own file" and that /dev/zero still exists after every case.

For `set_up`, I give a fixed embed address so no real server is needed. I assert the app comes up and shuts down within its deadline, then check each file's type per oddity. For "ai.json", I read it back and expect the defaults, or a directory when the case is a folder.